The field explanations in the pay slip window (the accessible description a screen reader announces, the tooltip shown while the pointer is on a field, and the explanation window) are still built by the old pay-layer explain_field. The rest of the program (the command line and the checks) is moving to a wording layer that writes explanation text from a view of the slip. The window should give its explanations through that same path, so that what users see and hear matches every other output, decimal separator included.

Today FieldExplanations calls pay::explain_field(session_, field) in three places: describe sets the accessible description, show_tooltip sets it again and shows the tooltip, and open_window opens the modal explanation window. Each call gets a pay::FieldExplanation. The ui explanation header now takes wording::Explanation in explanation_tooltip, explanation_description and open_explanation_window. So these call sites no longer compile as they are, and the type they pass has to change.

I will add one private helper, explanation_of(field), and route all three places through it. It builds pay::view_slip(session_, pay::ViewDetail::explained) and passes that view, the field and session_.decimal_separator() to wording::explain_field. The command line does the same thing for a whole slip in explained_slip, and the checks do it with wording::explain_slip, so all outputs share one code path. I thought about building the view once and caching it. Explanations are only asked for on focus, hover or opening, though, and the session can change between those events, so building a fresh view per request is simpler and never out of date. The cost is that a full explained view is built for a single field; I am accepting that. I also need the headers for slip_view and explanation_text. The header that declares explanation_of has to gain that declaration; it is probably a one-line addition.

The bidi marks are still removed from the description, as before. The tests on the shared path already check that each explanation's last term equals the text the field shows. For the window itself, a useful check is that the description and tooltip text still match what the command line prints for the same session, including a comma decimal separator.